Inserting nodes into the document-order list gets quadratically slow under some insertion patterns. Each insertion between two neighbours halves the gap between their ordinals, so a run of insertions at the same spot soon narrows it past the allowed minimum and the whole list is renumbered. A workload that keeps inserting at one spot renumbers every node about every few dozen insertions. Insertions should stay cheap amortized whatever the pattern, without any whole-list pass in practice. Ordinals must keep increasing strictly along the list, and removing a node must not disturb any other node's ordinal.

Today each node carries a double ordinal. `calculate_ord_val` gives a node joining between two neighbours the midpoint of their ordinals. A node joining at an end gets one unit beyond its neighbour. When the new gap falls below `kMinGap` (1e-10), or rounding makes the new ordinal equal a neighbour's, the code calls `regularize`, which renumbers the entire list 0, 1, 2, and so on. Starting from a gap of 1, repeated insertion after the same node reaches that threshold within a few dozen halvings. So a steady stream of insertions at one spot costs a full O(n) pass every few dozen insertions, which is quadratic overall. The old test name, about relabelling only at the thirty-fourth insertion, states that period exactly.

Tuning the threshold, or renumbering with wider spacing, only changes the constant. Any scheme that renumbers the whole list when one gap closes stays linear per renumbering. What I want is the classic order-maintenance approach. Labels become integers in [-2^52, 2^52), which a double still holds exactly, so `ord()` and `operator<` keep their type and meaning. When a gap runs out of free labels, I renumber only a neighbourhood of it. I look at aligned label ranges of size 2, 4, 8, and so on around the gap, and take the smallest one whose node count is at most (2/T)^level. Then I spread those nodes evenly across that range. With T = 1.3, 2/T stays comfortably above 1, so the full universe still admits billions of nodes, and each level costs roughly 2/(T-1) relabels per insertion. With at most 53 levels, that gives O(log n) amortized. At level 53 the aligned range is the whole universe, so this step always stops there. I will write that argument into the header comment, because the constants make no sense without it.

End insertions need care. Stepping out by the midpoint would burn half the remaining room on each append, so a node joining at an end takes a fixed step (2^16) beyond its neighbour, capped by the midpoint. For a front insertion I treat the missing left neighbour as kLowest - 1, so that the lowest label is still available. When the gap is too small, the anchor is the previous node's label if there is one, and otherwise the next node's. The new node counts as one of the nodes being spread, and its own label is never read during the walk, since the walk starts from its neighbours. The walk outward extends `from` and `to` incrementally as the range grows, so the counting work is proportional to the nodes finally relabelled. The first node still gets 0, and removal still touches nothing.

I also want to measure this. `spread` will add to a `nodes_relabelled` counter in the shared work counters, so that tests can check the amortized bound rather than wall time. That header probably needs the field added, and I should check that.

`regularize` goes away, because a public whole-list renumbering contradicts the promise that ordinals change only when a node joins. Any remaining callers in the project still need a look. The tests lose `Iota`, the `regularize` call in the empty-list test, and the exact expected ordinals in the insertion-placement cases, since the exact values are now an implementation detail.

The tests should pin down several things: placement and well-formedness for each anchor case; strictly increasing ordinals after long runs of insertion at one spot, at the front, and at the back, and under random patterns; and that ordinals of surviving nodes never change on removal. They should also bound `nodes_relabelled` per insertion by a small multiple of log n under adversarial sequences, so that a quadratic regression would fail loudly.